When a photo has no catalogue record, or its record was never dated, the viewer shows the file system's creation or last-write date. That is the date the file was copied or edited, not when the picture was taken. The viewer should show the date the photo was actually taken.

Today DescribeViewerPhoto first tries the catalogue store. If there is no catalogue, or the record has no date, it falls back to ReadFileTimes. It uses the creation time when the file has one and the last-write time otherwise, and formats that with ViewerDateTimeText. File times change whenever a photo is copied, restored or rewritten in place, for example after a batch rotate or resize. So the viewer often shows a date that has nothing to do with the shot. The capture date is stored in the photo itself.

I plan to call PhotoCaptureDateTime(Path) from core/capture_date.h. It returns a QDateTime, and I only set texts.Date when that value is valid. I format it directly as dd.MM.yyyy HH:mm:ss. ViewerDateTimeText probably produces the same form, but that is worth checking.

There is one edge case. A photo with no readable capture date now gets no date at all instead of a file time. I think that is better than showing a wrong date, but it needs a test. One test should cover a photo with a known capture date and check the exact text. Another should cover a photo without one and check that the date stays empty. If file_times.h is no longer used here, its include can go.